Tests that need a tweaked look have to assemble look text by hand, install it, and remember to restore the shipped look afterwards. If they forget, or fail early, later tests run with the wrong look. We want tests to override a few look keys briefly and have the shipped look come back on its own.

The test helper header offers shippedLook, readFile, writeFile and exists. So any test wanting a different look has to read the shipped file, append its own key lines, parse the result, install it, and then reinstall the shipped look by hand. I'm adding two pieces. One builds the shipped look text with key="value" lines appended after it, so later lines win. It suits cases where a file is handed to pellmar. The other is an RAII object that installs the overridden look when it is built and puts the shipped look back when it is destroyed. Restoring in the destructor means an early return or a failed assertion still puts the shipped look back. I delete copying, because a copy would restore the look twice and too early.

The class takes an initializer_list, which needs its own include. The text builder takes a vector, so callers can build overrides as they go. Appending rather than editing keys in place depends on the look parser letting a repeated key override an earlier one, so a test should check that. It should also check that the shipped look is back once the object goes out of scope. Values are wrapped in quotes with no escaping, so a value with a quote in it would likely break parsing.